Putting numbers on a link can fail part way, or send something wrong without any error. A long double that is too large for the double code carrying it is narrowed without complaint. An array or list whose leaves must go as number text can have one value with no text form, and that fails only after the frame and the earlier leaves are already written. A code that is not a number type of this build is not refused up front. A put of several numbers should write everything or nothing, and report overflow or a bad code cleanly.

Today `LeafLayout::toWire` is void. For a non-extended code it narrows each long double with a plain `static_cast<double>`, so a value beyond double range goes out as whatever the cast gives. The long-double path in `putData` chunks the leaves through a stack buffer and writes each chunk as it is converted. `putArray` writes the frame before `writeLeaves`, and `putList` calls `putFunction` before `putLeaves`, so a bad leaf is only found once earlier output has already reached the stream.

I want `toWire` to return a `LinkError`. It should narrow through `narrowToDouble` and give `QKERR_NUMBER_OVERFLOW` when that fails. The header should say the wire bytes are incomplete in that case, so callers must not send them. In `putArray` and `putList` I call `put.checkNumbers(code, data, count)` before anything is written: after the shape and null-data checks in the array case, and after the size check in the list case. That gives `QKERR_BAD_TOKEN` for a code this build does not convert, and overflow when a leaf that must go as text has none. I check everything first rather than rolling back, because data already on the stream cannot be taken back. For the same reason `putData` converts all leaves into one allocated buffer instead of chunks, checks them, and only then writes. `QKPutLongDouble` needs the same narrowing check.

Edge cases are a zero count, which must still write an empty frame with no error, and a code the peer takes in binary, for which `checkNumbers` returns 0 right away. Tests should show that an out-of-range long double in an array or list put returns `QKERR_NUMBER_OVERFLOW` and leaves the stream untouched. They should also show that a foreign code is refused before any frame is written.